When the first window needs a font, the main thread stops to read the system's font configuration, which takes several milliseconds of file and XML parsing. That delays the first window on every start. The configuration should be read while the rest of startup is still running, so the window is not held up.

Today nothing loads fontconfig before Qt does, so the toolkit reads the whole configuration on the main thread when it first needs a font. fontconfig keeps a current configuration. If FcInit has already made one current, Qt probably takes that one instead of parsing its own, so the work can be done early on another thread. main already does this for the executable's identity through a std::future, so I follow that pattern. The function lives next to setUpApplication, returns std::future<void> and calls FcInit inside std::async with std::launch::async, so it really runs on its own thread rather than lazily.

In main I start it right after reading XDG_ACTIVATION_TOKEN and before the QApplication is created. It has to be held in a named const future: a discarded std::async future would block in its destructor at once. Holding it also means main cannot return with the thread still running. There is one race I still need to check. If Qt reaches fontconfig before FcInit has finished, Qt may read the configuration itself, and I need to confirm fontconfig handles that concurrent initialisation. The build also needs fontconfig linked. A test should check that the future completes and that fonts still render correctly afterward.